Picture files dragged in from another program, such as a file manager, do nothing when dropped. A file dropped on the page should become a picture on the spread. Several files dropped on the picture frame should fill the pages the way inserting listed pictures does. Without this, users cannot add photos by drag and drop.

MakeEntries already fills TMainEntries with lambdas that reach the main window and the image view frame. InsertImages, for example, looks up TfrmMain::Instance() and the frame, and does nothing when either is missing. The comment still lists the placing of dropped pictures as to come. The entry struct declares PlaceImageFile and now also InsertImageFiles, but neither is wired yet, so a drop calls an empty function. That path probably just writes a debug line.

I'll wire both entries in the same guarded way. PlaceImageFile forwards to TfrmMain::PlaceImageFile with a null Target, because this path makes a new element. I need to reorder the arguments, since the entry passes X, Y, W, H and the method takes Width, Height, X, Y. The import checks stay inside that method. InsertImageFiles calls the frame's new method, which InsertImages now delegates to. That method returns false when there is no project. The remaining comment is trimmed to the assistants. A test should drop a file from another program, over XDND, onto a picture box, and check that the picture takes the file and that a CMYK file is refused with its message, in both English and Hebrew.